In the display dialog, the Legend Setup button stays enabled whenever a field is being used for colouring, even when the chosen field is a text field. Text fields are coloured by category and have no range legend to configure, so the button offers a setup that does not apply. When the user picks a text field from the field list, Legend Setup should be disabled, and it should be enabled again for numeric fields. The dialog should still accept, and the layer should colour by category.

At present, UpdateData enables the Legend Setup button only from solidMethod: it is on whenever the user is not using a solid colour. FillFieldList stores each theme field's index as item data and knows the FieldInfo at that point, but it records nothing about the field's kind. Changing the selection in the field list also does not trigger UpdateData, so the button would not follow the choice even if it knew the kind.

My plan is to mark each item while filling the list, using a separate role next to UserRole. The flag comes from IsCategoryField(*f). UpdateData can then check currentData for that role without going back to the layer. I also need to connect QComboBox::activated to UpdateData(true) so the state refreshes when the user picks a field. activated fires for keyboard stepping on a closed box as well as mouse picks, so both paths are covered. A combo with no current item returns an invalid QVariant, which is false, so the button then depends only on the method.

The test opens a soil shapefile that starts on a numeric field, clay. It checks that Legend Setup is enabled there, then steps up twice with the keyboard to musym and checks that the button is disabled. After OK, it checks that the legend column is 1, that the layer is categorised with 7 categories, and that every shape's colour matches its category colour.